When a transport is given a cancel flag (the terminal view, so an interrupt can end a call), its calls stop reusing the connection the server keeps open. Each call opens a new connection. Calls that can be cancelled should keep connections just as other calls do.

Today, once a cancel flag is given, Perform creates a fresh multi handle for each call so it can poll in short slices and check the flag. It then runs curl_multi_cleanup when the call ends. Probably the connection lives with that multi handle, so it closes with it and the shared connection cache set up through curl_share never helps these calls. Adding a single long-lived multi to the share setup would not fix this, because calls may run on several threads and a multi handle must not be driven by two threads at once. Instead, I will keep each easy handle together with its own multi handle. Finished calls return the pair to the cache. The next call takes a waiting pair and uses it alone, or makes a new pair when none is waiting. Perform then takes the multi from outside and only adds and removes the handle.

The header comment needs to say that concurrent calls each have connections of their own. The share setup is going away, and the rest of ConnectionCache still needs a look. The test should pin the cancellable cases next to the existing ones. It should use a flag that is never set, and expect one connection when the server keeps it and three when it closes without saying so.